The daemon doesn't notice when what its configuration file holds may have been seen by other users. This happens when the file is readable or writable by others, or when a folder on its way under the configuration home can be written by others. Such a file should be refused. The secrets that may have leaked should be remembered across restarts and reported in the status, so the user knows to replace them.

Today the constructor calls `ConfigStore::loadExplained` with only the config path. It keeps the problem and refusal, and lets the defaults stand in whenever there is a problem. `start()` then only logs that problem. Nothing judges the configuration home and the folders above it. Nothing records that a refused file may have been exposed. I will pass `locations.configHome` so the daemon judges the file the same way a start does. I will keep the loader's `exposed` verdict in `configExposed_`. I will build an `exposure_` tracker on `locations.secretsExposure`, a file in the support folder, so the record outlives a restart. In `start()`, an exposed file is reported with no known secrets (`std::nullopt`). While the file is refused, its contents are not read, so the secrets at risk are the ones it is read with next. When the defaults are not standing in, the tracker learns which remote secrets are in use through `read(config_.remote)`.

The same reasoning applies in `judgeConfigFile`. If the settings already in force came from the file, it passes them to `expose`, and it calls `read` once a file is taken up again. `status()` also has to surface the note and the tracker's own file problems. The Outbox clearance needs the config home too, or it would judge differently from the daemon. The tests should pin down `exposed` for each refusal case, and that a folder open to others refuses the service's file and names what to run.